When I press "Тонировать" with a large map, or with smoothing on, the window sits with a busy pointer and an empty map area until the whole map is done. Nothing tells me whether it is working or how long it will take. For runs long enough to notice, I would like the empty map area to show how far the run has come. Short runs should look the same as today, the finished map must be identical, and nothing of the progress display should stay behind once the run completes or is stopped by a failure.

Today Command1_Click clears Picture1's raster, hides it, calls shadeMap in a single blocking call, then shows the picture, restores the default pointer and dismisses any failure notice. The window's events wait for the run. So the user sees only an empty rectangle. If shadeMap throws part-way, reportFailure restores the pointer and re-shows a hidden Picture1. My plan is to give shadeMap a callback that reports the fraction done (0 to 1) and to put a QProgressBar over the map's place. I only want the bar for long runs. So on each report while the bar is still hidden, I estimate the total time as elapsed divided by the fraction done. Once that estimate reaches longRunSeconds, I show the bar and set its value. Because the event loop is blocked, the bar has to be repainted directly rather than updated later.

Moving the run to a thread or pumping events would be more invasive. Either would let clicks arrive mid-run, which the current handler does not expect. A synchronous callback with repaint keeps the run's behaviour unchanged. Cleanup has two paths. After a normal run I hide the bar before showing Picture1. A stopped run ends in reportFailure, so that also needs to hide the bar, next to the existing pointer and Picture1 fixes.

The window test should check a few things. With the default threshold, a run of radius 400 with smoothing on leaves the bar hidden. With longRunSeconds set to 0, every value the bar shows arrives while Picture1 is hidden. Those values never decrease and the last one is 100. Afterwards the bar is hidden, the map is visible, the pointer is back to default, and the image matches the quick run exactly. The test should also take a failing setup, with Option2 chosen and Text6 set to -100, and check that the failure notice appears and that the bar is hidden while the map is visible again.